The rename-archive dialog only wants the file-name part of an archive path. To get it, it builds a throwaway CAppUtilities object and includes that whole utilities header. Other callers do the same for quoting, number formatting, folder checks and desktop actions. That ties small dialogs to a grab-bag class. Each of these pure helpers should be reachable on its own, with no object to construct, so dependencies stay narrow and clear.

Right now CRenameArchiveDlg calls CAppUtilities().GetFileNamePart in two places. One is in the constructor, to build the bold heading, which stays empty when the name is empty. The other is in OnOk, to name the file in the error message when archive_file::RenameNoReplace fails. Taking the last path component needs no state, so a free function is enough. I'm moving path helpers into a path_text namespace behind PathTexts.h. Number, file-fact and desktop helpers go into their own small namespaces. A static member on CAppUtilities would still drag every caller through the big header, which is what I want to get rid of.

In this file I swap the include and point both calls at path_text::GetFileNamePart. The dialog's behaviour should not change. Elsewhere the same swap applies to the archive operation dialog, the main frame's file operations, the scheduler's quoting and task naming, and the archive summary. The summary also uses the two-argument form of GetFileNamePart, so the free function must keep that second parameter. I still need to look at whether View's use of CAppUtilities with tempFiles really holds state. Tests should pin GetFileNamePart on trailing slashes, paths without a directory, and the empty string.